Trevanto still stops after marking the input text and reports "La conversion a XML no esta disponible en esta version", exiting with code 1. The destination never receives any XML. The tool should carry out the whole conversion. It should build the tavrel XML from the header and movement groups and write it to the destination file, ending with "</luden>" and "</tavrel>" lines. It should report its progress and print "OK" with exit code 0. Bad input, such as a header record without valid dates, should still end the run with a clear error and exit code 1.

Today `Convert` hands the driver a `PendingConversion`, which implements `ConversionSteps` by throwing a `CQueltaException` from every step. The driver runs its marking pass, writes its temporary text files and then calls `ConvertHeader`. That call throws, so the user sees the banner, "Iniciando transformacion" and then "Error: La conversion a XML no esta disponible en esta version". The front-end tests were built around that refusal. They inspect the driver's temporary files (`temp_tavrel` with its "@41#41M" marking, `cabecera_tavrelp`) rather than the destination, and one test asserts the refusal message.

The need is simply that the last stage is missing. The `ConversionSteps` seam already exists for this, so I keep it rather than touching the driver. A real implementation, `DocumentConversion`, holds the run's `CMapContext`. For each step it maps one of the driver's text files into a tavrel document and saves it as a temporary XML file in the current folder, next to the driver's own files. It then copies that XML into the destination as text. `Convert` creates the context and calls a `RunConversion` overload that takes the context instead of a steps object.

Copying text rather than assembling one large tree matters because each document is built, saved and torn down before the next. That keeps memory bounded per group. The saved document has a declaration line and a tree line. For the header, the tags are written one per line by cutting after each "><", and the last fragment is left for `CloseOutput`. For a group, only the movements between "<luden>" and "</luden></tavrel>" are appended, on one line. The edge case here is a group with no movements, which serialises as "<luden/>" and must contribute nothing. Any other shape should throw instead of silently writing half a document.

The destination is opened in append mode, and I want to tell "could not open" apart from "could not write". So `OutputTextFile` gets a constructor taking separate open and write failure codes. The old three-argument form delegates to it with the same code twice, so existing callers keep their behaviour. I still need to check which `CopiaEx` codes the other callers pass and that the messages for `kOutputNotOpened` and `kOutputNotWritten` read sensibly.

The tests move from checking temporary files to checking the real outcome, using the project's example input. With no arguments, the prompts must be answered with CR LF. The run must exit 0, and stdout must be exactly the banner, both prompts, the start text and the ending "Transformados a xml:  100 movimientos", "Transformado el ultimo grupo de movimientos", "OK". The output must end with "</luden>\r\n</tavrel>\r\n", which also shows the CR was stripped from the paths. The long-path test should cover a 200-character destination as well as the source, since the destination is now actually opened. A dedicated success test pins the exact stdout and an empty stderr.

The failure test can no longer rely on "01H"/"90T", because that input now converts. I switch it to a header record "01N", whose date text "--" is not a date. That run should exit 1 with stdout ending at the start text and stderr exactly "Error: Format error". So a mapping failure surfaces before any progress line is printed and before "OK".